Every test of the zoa-content tool carries its own small copy of code that starts the tool, waits for it and collects the exit status and error output. The copies differ in timeout, in how an abnormal exit is reported and in what they capture, so a fix to one does not reach the others. Wrong command lines are also checked separately in the pack, check, map and play tests, with different expectations. I want the pack test to run the tool the same way the other tests do, and usage mistakes no longer checked once per command there.

Right now the pack test defines its own `Run` struct with `exitCode` and `standardError`, and its own `runTool` that starts `ZOA_CONTENT_TOOL` through `QProcess`. It waits 30000 ms and returns a default `Run` (exit code -1) if the wait fails or the exit is not normal. The check test has a near twin, `runProgram`, with a 120000 ms wait that also captures standard output. The map test has `runMap`, which ignores whether the wait succeeded and reports -1 only on an abnormal exit. Three copies of one job behave slightly differently, and that is the real problem.

The other test files are moving to a shared `runTool` in `support/tool_run.h`, which returns a `ToolRun` with `exitCode`, `out` and `err`. The pack test should use it too. I include that header and drop `<QProcess>`. To avoid repeating the pack arguments in every test, I keep a small local helper, `pack(sources, output)`, that calls `runTool(ZOA_CONTENT_TOOL, {"pack", sources, output})`. The call sites then only change the type to `ToolRun` and the field from `standardError` to `err`. One assertion that had wrapped over two lines now fits on one. I considered keeping the local `Run` as a thin alias, but a second name for the same result would only hide where it comes from.

The timeout and abnormal-exit handling now come from the shared helper. I still need to check that its wait is long enough for pack and that a crash or a timeout yields an exit code the pack assertions can never accept. Every pack test compares `exitCode` to either 0 or 1, so a -1 sentinel would fail loudly, which is what I want. I also need to confirm that `err` is decoded from UTF-8 as before. The error texts are compared exactly, including the per-file prefix, and the note-collecting test builds its expected string line by line with `:1:2: note: `. Any change in decoding or line endings would break those comparisons.

The `commandLineMistakes` rows go away: no command, an unknown command (`unpack`), and `pack` without folders, each expecting status 2. The check, map and play tests drop their bad-usage rows as well. Those checks only make sense where the command-line handling is tested once for the whole tool, so wherever they end up, these three cases, status 2 included, should probably be covered there. That still needs a look, because I do not want the pack test to be the only place that was guarding them.

The rest of the pack file stays as it is. The writing and reading helpers, the `Folders` fixture, the check that a failed pack leaves the output folder holding only the old `zoa.txt` with "old\r\n", and the "same"-folder case that keeps "ソ\n" intact all keep working. Only the way the tool is started changes.

For tests, the existing ones already pin what matters. A clean pack must exit 0 with empty `err` and produce the exact code page 932 bytes with CR LF endings. A bad source must exit 1 with one error line per problem, and must not touch the output folder. A folder mistake must exit 1 with ": error: " in the message. If they all pass unchanged through the shared runner, the swap is faithful.